In the delay dialog, the allowed range of the value is only shown in a tooltip on the field, so users never see that the delay is 0 to 60 seconds. Pressing Enter after typing a value does not close the dialog the way OK does. Users expect Enter on a filled field to confirm at once. An empty field should still be rejected with the usual error. The range should be shown beside the field.

DelayDialog lays out a heading label, a "delay" caption, a seconds caption and a two-character QLineEdit in a grid. The only hint at the limits is the field's tooltip "Время, сек (0-60)". The field gets a Decimal key filter through InstallKeyFilter. OK closes the dialog with CloseWith(mr::Cancel), and CanClose probably does the validation. I add a visible "(0-60)" label in a fourth column next to the field. The heading then spans three columns, and OK spans the last two, right-aligned, so it sits under the field and the range.

For Enter, I could add another branch to the shared key filter, but other dialogs use that filter, and changing it affects all of them. Instead I override eventFilter in DelayDialog and install it on delayEdit. Because I install it after the key filter, Qt asks it first. On Return or Enter with non-empty text it calls the same CloseWith(mr::Cancel) as OK and consumes the event. With an empty field it passes the event on, so the key filter still reports its existing error. Every other event goes to LumDialog::eventFilter. Keypad Enter counts as well as Return. The range check itself is left to whatever CanClose already does on close.

The header has to declare rangeCaption and the eventFilter override, and the source file needs QKeyEvent. A test should check three things. Enter with a value closes the dialog the same way clicking OK does. Enter on an empty field leaves the dialog open with the filter's message. The range caption reads "(0-60)".